When the window is showing another page or has no view, an answer meant for an earlier page load is dropped silently. The "an answer for a page that is no longer shown was dropped" log line should appear for every stale answer, so these drops can be diagnosed.

Today deliver_to_page first returns early, with no log, whenever showing_own_page() is false. Only after that does it compare the page load and log when an answer belongs to a load other than page_load_. So the log line appears only while the program's own page is up. If the user has navigated elsewhere, or there is no view at all, stale answers vanish without a trace. Those are exactly the cases where the log would help most.

I am moving the stale-answer check ahead of the showing check. I am also treating a missing view_ as stale, so that an answer for a specific load is logged and dropped when no view exists. The showing_own_page() guard then still silently drops events (kAnyPageLoad), and answers for the current load, when a foreign page is shown. That keeps the rule that messages reach only the program's own page. I do not want to log for every event sent while another page is shown, because that would be noisy.

A test should check three things. An answer for an old load logs the line even while a foreign page is shown or view_ is null. An event in that state logs nothing and is not delivered. An answer for the current load on the own page is still delivered.